Finding runs of member characters gets slow when matches are dense. After each run it reports, the scan restarts just past that run's end and re-classifies bytes it has already looked at. Input with many qualifying runs per block therefore does far more work than input with few. I want each block classified once, with every run in it reported, and the same runs found in the same order.

Today `forEachRunOf` classifies a block at `at`, asks `ends.next` for hits, and handles only the lowest one. It finds the run's begin from the spaces before the hit, or from `runStart`. It finds the end from the spaces after the hit, or from `nextSpace` past the block. Then it sets `at = end + 1` and calls `ends.restart()`. So a block holding several run ends is classified again from just past each one, which is where the cost goes. My plan is to loop over all hits in one block's mask and clear each handled hit before taking the next lowest. The clear uses the bit at `end - at`, which assumes the hit sits on the white space that ends the run, so I need to confirm that in `ends`. Otherwise the loop never ends. Only when `end` falls at or past the block's end, which happens when `nextSpace` was needed, do I jump `next` to `end + 1`, set `runStart` to it, restart `ends`, and break. No run crosses that white space, so this stays correct.

`runStart` is carried forward from the block's highest space only when the block ended normally. After a jump it must not be overwritten. Within a block I no longer restart `ends`, because its state already covers the whole block.

Tests should check several runs in one block and a run ending exactly at bit 63. They should also cover a run spanning block boundaries followed by more runs, and that output order and bounds match the old behaviour.